If a registered library is deleted or moved before someone runs `zeqo unregister` on it, its entries cannot be cleaned out. The registry keeps pointing at a file that no longer exists. Unregistering such a library should still succeed, print the usual `{"unregistered":"<path>"}` line, exit 0, and leave no trace of that path in the registry. Two smaller gaps as well. Callers need a JSON way to pass an explicitly omitted optional argument, written `{"$missing":true}`, so it arrives as Missing. And `zeqo help` should exit 0 and list the register, unregister, call and script commands.

Today unregister probably opens the library to work out which classes it contributed, then removes those entries. That works while the file is present. Once it is gone, the load fails and the stale entries stay in the registry for good. Registering the library again is no way out, because register of a missing file already fails. The registry records the library path next to its entries, since the existing tests search the registry text for it. So unregister can drop everything tied to that path without touching the file at all. Loading the library first and falling back to path matching would add a second code path for no gain. Matching on the path is enough, and it covers the normal case too. I still need to check how paths are stored, so that the path the user gives matches the stored form.

For the test, I copy `ZEQO_TESTLIB` into the per-test directory `dir_` with `std::filesystem::copy_file`, which means including `<filesystem>`. Then I register the copy and confirm that the registry text contains its path. After deleting the copy, I run unregister and check three things: the output is exactly `{"unregistered":"<copy>"}` plus a newline, the exit code is 0, and the path no longer appears in the registry. Using a copy keeps the shared test library intact for other tests.

For Missing, the call path already produces Missing when an optional argument is simply left off. The JSON argument decoder needs to turn an object `{"$missing":true}` into the same value. A case calling `Optional` with `"a"` and that object should return `"missing"`, just like the omitted form. This lets a caller skip one optional argument and still pass the ones after it, in the same style as the `$date` form.

`help` should print usage text naming `zeqo register`, `zeqo unregister`, `zeqo call` and `zeqo script`, and exit 0. That sets it apart from the usage-error path, which exits 2. The test checks the output only for those four substrings, so the rest of the wording can change freely.